The startup cache can be wanted, but nothing ever builds it: the launcher has no way to start a builder for it, and it cannot run as one. It should start the cache's builder when needed, and a process started as that builder should build quietly, with no splash screen, dialogs, single-instance handling or output file, so that later starts get faster.

Today the Launcher header declares RunLauncher with only a Platform and an optional InstanceChannel, and the Launcher holds the startup cache settings but has no way to start another process. Prepare always goes through single instance, may open the splash, redirects output to the configured file and falls back to asking for a JRE. For a builder running in the background, each of these is wrong: it would steal the single instance, show UI and write into the user's output file. So I give the Launcher a nullable Processes pointer (null where no builder can be started) and a background flag. Prepare skips single instance, the splash, UseOutputFile and AskForJre when background is set.

RunLauncher gains an optional Processes parameter. When it is given and kCacheBuildVariable is set in the environment, it hands off to RunCacheBuilder instead of running normally. WinMain has to create a WinProcesses and pass it in. The new parameter defaults to null, so existing callers keep compiling. The test platform also needs richer file behaviour: files held open by another process, symbolic links, privacy checks and a clock. Tests should pin down that a background run shows nothing and asks nothing, and that the builder role is honoured only when processes are supplied.